Several test files change the process working directory by hand. They save current_path, switch into a temp folder, and switch back afterwards, and each file does it its own way. In this options-file test, an assertion failure in the middle of the sequence would leave the working directory pointing at the temp folder. I want one shared scratch-folder helper that can also make itself the working directory and always restores the old one when the test ends.

The WorkingDirectoryFilesAreNamedBare test currently saves std::filesystem::current_path() into a string, moves into dir.path(), writes y.opt, runs LocateOptionsFile, and only then restores the previous path before asserting. A failure or exception between the switch and the restore would leave later tests in the wrong directory. The restore also forces the result into a local `found` first, because the check has to run after the directory is put back. Other test files repeat the same idea: a WorkingFolder class in two places and a hand-written constructor/destructor pair in the app test. So the helper belongs in test support, replacing TempDir with a ScratchDir that has an Enter() method. Its destructor puts the old directory back. That is more robust than keeping a try/finally-style dance in each test.

In this file both fixtures switch from test::TempDir to test::ScratchDir. The include changes from TestPaths.h to ScratchDir.h, and <filesystem> is no longer needed. File() and path() must still behave as before. The test can then assert directly on LocateOptionsFile. It should still pin down that the error names the file bare, "Could not find Model field in file: y.opt". The restore now happens at fixture teardown, after the assertions, which is fine. The helper also needs to work when Enter() is never called.